The bundle channel header publishes more than callers need. Besides toolDirectoryForChannel, it exposes two intermediate lookups, one from a text to a channel and one from a plist value to a channel. Only the tool-directory answer is meant to be public. The interface should shrink to that one entry point, with the same behaviour, so the header says only what callers rely on.

Right now the header declares channelNamed, which gives the channel a text names when it is canonically equal to "dev" or "prod". It also declares channelFor, which takes a PlistValue and returns nothing for an absent or non-text value, and otherwise returns channelNamed of the text. toolDirectoryForChannel simply calls channelFor and takes the tool directory from it. The two lookups are helpers, but being public invites callers to depend on them. I'm moving channelNamed into the source's anonymous namespace and folding channelFor's text check into toolDirectoryForChannel. I'm inlining channelFor rather than keeping it private because it is three lines with one caller.

The comment on toolDirectoryForChannel now has to explain the whole rule on its own. It gives ".vantrel-devtool-dev" for "dev" and ".vantrel-devtool" for "prod". It gives nothing for an absent value, a non-text value, or any other text. The BundleChannelReading comment refers to channelFor, so it should describe "a value naming no known channel" instead. That reading probably still goes through channelNamed inside the same source, which needs a look. Anything else calling the two lookups also needs checking. Tests should pin each of these cases: null, non-string, "dev", "prod", and an unknown text.